The level editor's saved text sources should carry a winning solution for each level, written beside that level's source file. The solution must go with its level when levels are inserted, moved or deleted. It must be written only when it still matches the level as saved. Keeping a new solution should mark the document unsaved.

Right now WriteLevelSources works out each level's file name inline inside its loop. Every level gets LevelFileName(k, title), except the last, which gets kEndLevelFileName because it stands for the end of the set. The document's Save now also has to write each level's solution next to that level's source, through a WriteSolution that takes k, the level count and the title. That writer has to reach the same file name the sources use. If it repeated the "last one is kEndLevelFileName" rule, the two could drift apart. So I am lifting the rule into SourceFileName(k, count, level_name), with k 1-based, declaring it in the header, and calling it from both places.

The edge case is k == count. Only there should the end name appear. The loop has to pass k+1 and size() as int32 so its output stays the same as today. A test should check three things. The file names written are unchanged, including for a single-level set whose only level is the last. SourceFileName agrees with them. A level's solution is written beside it only when its hash still matches.